The component manager needs a getter for every store it holds. As it stands it has one per type, and animation and particle emitters have their own named ones. Callers need a single typed way to fetch any component by id. Action lists and audio emitters also need convenient getters, so gameplay code can reach them without casting.

Today the manager offers an untyped Get(ComponentType, id) plus a list of hand-written typed getters, including GetAnimation and GetEmitter. Each new component type means another declaration and definition, and another forward declaration in the header. I'd rather have callers write Get<ParticleEmitter>(id). For that, a template has to map a class to its store. The natural key is a static constexpr kType on each component class, which Animation and ParticleEmitter now carry and use in their constructors. The template just static_casts the untyped result, so it returns null exactly when the untyped Get does, and it never adds an entry. One edge case is classes that share a store. BoxCollider lives in the collider store, so callers must name the store's base class; otherwise the cast would be wrong. I note that in the comment.

GetAnimation and GetEmitter go away, along with their forward declarations. GetActionList and GetAudio are added with declarations for ActionList and AudioEmitter. The definitions in the source file need updating, and every caller of the old getters needs to move to Get<T>. The data test for effect emitters already does. Tests should pin down that Get<T> returns the same component as the untyped lookup, and returns null for a missing id.